With optimisation on, GCC 12 warns about an overlapping copy where a string literal is joined to a returned string. This happens when building rate text, in both the single-rate formatter and the rate-list formatter. The copy cannot actually overlap. The build should be clean of this false warning, and the produced text must not change.

In Oran::Metin, when the percentage divides exactly, the text is built by concatenating the literal "%" with the string returned by rakamlar. In OranlarMetni, each entry adds " " + oran.Metin() to metin. GCC 12 under optimisation inlines the std::string operator+ between a literal and a temporary and then reports an overlap of the copies. That cannot happen here, because the literal and the returned buffer are distinct. Suppressing the warning with pragmas would be noisier and would hide real cases. Rewriting the expressions sidesteps it instead.

In Metin I use temel::Bicimle, which the file already uses for date text, with the format "%%%s". That gives a literal percent sign followed by the digits. In OranlarMetni I append the space as a char and then append the Metin() result separately, and I add a comment saying why so nobody folds it back into one expression. The output has to stay byte-identical. A test should pin the exact text for an exact percentage, such as "%X" with no fraction. It should also pin a rate list, checking the single space before each rate, the " bu yana" on the last entry, and the parenthesised Dayanak.